The library page shows its essay list only once the student opens it. It should be ready from the start. A writing screen asking the library to reload after a save gets no answer, because its arguments and the result are dropped. A failed deletion should show the library's own failure message only when the service actually refuses.

Right now CreatePanels sets up the centre panel and others but never creates the library, so the list is probably built only on first visit. The kMsgLibraryReload handler forwards to PanelWidget(Panel::Library) without wParam and lParam and always returns 0. The writing screens open in this window's place and report back through it, so they lose whatever the page replies. I'll create a CMySpaceDlg in CreatePanels next to the centre panel. It is hidden, registered as Panel::Library, and then Reload is called at once, so the essays are listed before the student opens it. Creating it at that point also means the reload message always has a panel to reach. The handler will pass wParam and lParam through and return the page's result.

For deletion, DeleteCompositions gains a FetchStatus out-parameter. This lets the library tell a refusal (Ok with an answer other than "true") apart from Abandoned, where the common handler has already spoken, and from TransportFailure. The tests pin down all three: a "false" reply gives Ok, an unexpected answer gives Abandoned with only the handler's message shown, and an unreachable endpoint gives TransportFailure.